Several lines in the validation routines for plain-file rows run past the column limit the project now keeps. The long ones are the single-line calls in the tax-base, discount and IGV/IPM amount checks, and the signature of the total-amount check. This breaks the uniform layout the rest of the code follows and probably trips the formatting check. I want those lines rewrapped to fit the limit, in the same style as the neighbouring multi-line signatures, with no change to what any check does or returns.

Right now validaValorBIGravada, validaValorDsctoBI, validaValorIGVIPM and validaValorDsctoIGVIPM each end in one long return statement. It passes six arguments to validaMonto: the field constant, the raw text, the result of quarn::leerMonto, tipoMonto(tipoCP), fechaEmisionMod and PER_PERI_TRIBUTA. On one line these run past the column limit. The out-of-line definition of validaTotal has the same problem, since its parameter list sits on the line with the qualified name. The logic is fine. Only the layout breaks the rule the other sources are being brought under, including the generarCodCar signatures and the date check in the utilities.

I want the smallest change that reads naturally. I'll break each validaMonto call after fechaEmisionMod and put PER_PERI_TRIBUTA on a continuation line aligned under the first argument. That is how the parameter lists of these same functions already wrap. For validaTotal I'll move the const TipoMonto& parameter down, aligned under the first parameter. I could also bind the leerMonto and tipoMonto results to locals first, or shorten PER_PERI_TRIBUTA. Both would change more than the layout and would make these four near-identical wrappers look different from each other, so I won't. Renaming PER_PERI_TRIBUTA would also reach into the header, though not into any caller.

I need to keep every argument in the same order, and each wrapper must still pass its own field constant: kBIGravada, kDsctoBI, kIGVIPM and kDsctoIGVIPM. A careless copy when rewrapping could easily swap two of these. The comment inside validaTotal and its early kCodigoLongitud return for unknown document types stay as they are. I should look over the rest of the file for other over-long lines the formatter would flag. The header declarations of these functions also need a look, so they match the wrapped definitions and fit the limit.

There is no behaviour to test here. The existing tests for these amount and total checks should keep passing without any edits, and that is what shows nothing moved. The useful guard is the project's formatter run over the tree in check mode, so a line past the limit shows up there and not in review.